Hint messages name cells with their own private wording, separate from how cells are named in the logic-step explanations. The two can drift apart, so the same cell might be described differently depending on where the text comes from. Hints should name cells through the project's shared cell-naming text, so that "wrong digit" and "reasoning exhausted" messages read the same way as every other explanation.

Right now this file has its own `cellName(int k)`, which builds "第…行第…列" from `rowOfFlat(k)` and `columnOfFlat(k)`. It is used in two places: `wrongDigit` and `exhausted`. I'm removing it and including `core/logic_text.h`, which probably holds the shared `cellName` that the step explanations already use, so all cell wording comes from one place.

The part to get right is indexing. Hints carry a one-based cell: `exhausted` sets `k = best + 1` while `best` is the zero-based index used for `solution` and `framed.set`. The shared helper probably takes a zero-based flat index, like the rest of the logic code. So `exhausted` should pass `best` directly, and `wrongDigit`, which only has the hint's one-based `k`, should pass `k - 1`. If I passed `k` unchanged, the text would name the next cell, and the last cell would be out of range. I still need to confirm the shared helper's convention before relying on it. A test should check the message for a wrong digit and for an exhausted hint at corner cells, such as the first and last cell. It should assert that the named row and column match the cell the hint points at.